The late-bound application adapter gives add-in code only the application, its documents, options and command bars. Windows, the selection, bookmarks, shapes and ranges fail with Error 438. The add-in needs these to place pictures, find where ranges appear on screen and manage document content.

Today the header comment on LateBoundApplication says that documents, options and command bars work through the adapter. It also says windows, selections, bookmarks, shapes and ranges are out of reach and raise Error 438. The document side already keeps a Bookmarks object per document. What I still need is a Shape and a Shapes collection with a floating AddPicture. Shapes asks the document for its list on every call instead of caching it, so it always reflects the host's current shapes. Range needs to expose its own IDispatch so a window's GetPoint can take it as an argument. That is also why a window can only show ranges this adapter handed out: any other range has no underlying object to pass, so it gets Error 91.

Converting a screen rectangle to document points has no host member name I can rely on. I'm putting it under kScreenToDocument in host_members.h and marking it as this project's own choice, so a field engineer can rename it. The comment must say that plainly, so nobody takes it for a documented host member. Tests should pin down that a foreign range gives Error 91 and that AddPicture passes its seven arguments in order.